When a conversion run finishes, the user sees only "End of Conversion" and nothing else. The engine already knows which spots in the converted module need a person to check them, such as a FORMAT statement or a READ passed through unchanged, but the window never tells the user about them. After a run, the user should get a list of those places written beside the module, and the end message should say how many places there are, in English or French. If a run finds nothing, any list an earlier run left behind should go away. A file the program did not write must never be overwritten or deleted.

Today Command3_Click builds a RunStatus observer that only tracks the line count, the current statement and the stop flag. It calls runConversion and then shows the end message from RunWords. The observer never asks for review notes, so whatever the engine could report about places needing a look is lost. I will have RunStatus say it wants review notes and collect them into a ReviewList named after the module. A new reviewMessage step then writes the list and returns the text to append to the end message. I am keeping this in the UI layer rather than the engine, because the engine has no notion of languages or messages.

The list goes beside the module under the module's name with its extension replaced, so out.bas gives out.review.txt. A module with no extension just gets ".review.txt" added, and a dot inside a folder name must not count as an extension. The risky part is removal and overwriting. A clean run should delete a stale list, but a user could have their own notes.review.txt. So I only treat a file as ours if its last line starts with "review: ", which is the summary line the list ends with. If a foreign file sits in the way, the message says the list could not be written and why, and the file is left untouched. A failed remove is simply ignored. RunWords needs four new strings in both languages: the one-place and many-places forms, the not-written message, and the not-ours reason.

The tests should pin down several things. The exact English message for two places should name out.review.txt. The list should contain the READ note with file and line, the format entry pointing into out.bas, and end with the summary line. The French singular form should work. A later clean run should remove the list and show the plain end message. A foreign notes.review.txt should survive both a run with notes and a clean run.